Printing a time sheet first selects every slice in the report as a whole set, then reads that set back by id in two passes. A large report therefore still holds all of its slices in memory at once. Printing should find out whether there is anything to print, before the printer dialog opens, by asking the file for a single slice. Each of the sheet's two passes should then read the report's slices from the file a few hundred rows at a time, so the sheet never holds them all.

Today printing runs one selection query, the one containing "elapsed_time as elapsed_time from time_slices". That selection serves three purposes: the nothing-to-print check, the widths pass and the rows pass. Both passes then read the chosen slices again with "time_slices.id IN (" lists. The full selection exists before the dialog even opens, and every pass depends on it, so nothing is ever streamed. The empty-report check only needs to know that one slice exists. I make it an existence query that starts with "select 1 as found from time_slices". Each pass then becomes a single query of the report's slices, stepped through in batches. I could keep the selection and break the id lists into chunks, which the current code invites, but that still keeps every id in memory and repeats the work the query already does. The pass query probably has to carry the notes too, so that a slice kept for its note without a tag is still printed. The other files' tests treat such slices as report lines, and the query's "as kept_notes" column is what I can match on. The NothingToPrintRaisesBeforeAnyDialog behaviour has to hold with the new check.

The test watches the statement observer. It should see exactly one check and exactly two readings, counted by "as kept_notes". A count of two means each pass is one statement, not one statement per batch. The test should also confirm that the output is unchanged: "Alpha : note 2" and "Total time: 1:30". I am renaming the test, and rewriting its comment, to describe the new flow.